The benchmarks cover a single board joining late from the snapshot and log, but nothing measures a whole class arriving at once. When thirty students open their boards together, each one fetches the same snapshot and log from the file server. We have no number for how much CPU the file server burns on that burst, or how long it takes until the last board is fully caught up. I want a benchmark that reports both, so we can tell whether changes to the file server make a simultaneous join cheaper or more expensive.

Right now the file has BM_LateJoinFromSnapshotAndLog. It starts the file daemon and room daemon on the loopback and has one board join a board that is half in the snapshot and half in the log. It reports wall time and an entity counter. Nothing in it exercises concurrency, and it says nothing about the file server's own cost, since everything is timed from the client side. I need a benchmark where many clients hit the file server at once, and the server's CPU is measured directly.

For the CPU figure I will read /proc/<pid>/stat of the file daemon before and after the burst. I sum utime and stime (fields 14 and 15) and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command-name field is in parentheses and can contain spaces, so I parse from after the last ')' rather than splitting the whole line. I start numbering at field 3 because that is the first field after the name. This only works on Linux. ServerProcess needs to expose the child's Pid(), which I still have to check or add. I prefer this over timing the clients, because thirty boards in the benchmark process would mix their own work into any client-side clock. A getrusage-on-children approach would also only report processes that have already been reaped.

The setup reuses the existing helpers: TempDir, two ServerProcess instances wired through --file-server, and a teacher Board. The teacher draws 1 000 entities and joins. I wait with spin until FileLink().SnapshotsStored() reaches 1, so the snapshot really exists on the server. Then the teacher draws 50 more entities, which go only into the log, and I wait for FileSocket().QueuedFrames() to drain. If the frames have not drained, the students might join before the log reaches the server and catch up to the wrong count. I have to confirm that SnapshotsStored, FileSocket and QueuedFrames exist on the session, or add them. If the servers or the teacher fail, I skip with an error rather than record a bogus number.

Inside the timed loop I create thirty Boards. Each gets role 1 and connects with a distinct name, S plus a letter from 'A' onward, so the room does not treat them as one user. I connect all of them before spinning, so the fetches really overlap instead of running one after another. The done condition is that every board has exactly 1 050 entities and IsSynchronised() is true. Checking the count alone could pass while a board is still replaying the log. If spin times out, I still take the CPU reading, then skip with an error, since a partial catch-up should not be reported as a result.

I run one iteration with real time in milliseconds, like the existing benchmark uses UseRealTime. Wall time then answers "until the last board holds the board". I report filed_cpu_ms as a kAvgIterations counter so it stays correct if the iteration count ever rises, plus a boards counter. The new includes are unistd.h for sysconf, algorithm for all_of, and fstream and sstream for the parsing.

This is a measurement, not a correctness test. What it must pin down is that all thirty boards end up with the teacher's 1 050 entities and synchronised, and that the CPU delta covers only the burst. The teacher's upload happens before the first reading, so it is excluded.